The end-to-end test helper that opens a chart from the log window's New Chart... command always accepts the Chart Settings dialog exactly as it comes up. Tests that need a chart with particular settings cannot use it and would have to duplicate the whole step. Let a test optionally enter its own values into that dialog before it is accepted. Existing callers must keep working unchanged.

Today NewChartStep schedules a singleShot 200 ms after the step starts. It looks for the modal CChartSettingsDlg through QApplication::activeModalWidget and calls accept() on it right away. Then it chooses kCmdNewChart from the log window's menu bar and waits for the chart to show at least one filled cell. The step is fine for a default chart, but nothing can reach the dialog in between. I'll add a trailing std::function<void(tq::CChartSettingsDlg&)> parameter that defaults to nullptr, so every current call site compiles and behaves as before. When it is set, it runs on the dialog just before accept(). A hook on the dialog is better than a set of extra parameters for particular fields, because tests can fill whatever they need without the helper knowing about those fields.

The callback has to be captured by value in both the step lambda and the timer lambda. The step outlives the call to NewChartStep, and the timer fires while Choose is still running with the modal dialog up, so a reference capture would dangle. If no settings dialog is modal when the timer fires, the callback simply doesn't run, as before. I'll also need to include <functional>. A test passing a fill that sets some field should pin down that the opened chart reflects that value.